Tab completion for vantreel knows the subcommands, options and setting names, but offers nothing for the item ids that commands like update, skip, snooze, download, ignore, why, unignore and unsnooze take. Users have to run a list, copy an id and paste it back. Completing should offer the real ids: pending updates for the commands that act on an update, every item for ignore and why, and the ignored items for unignore and unsnooze. This should work in bash, zsh and fish, even though the ids contain a colon that the shells treat specially.

Today each completion script is built from a tree of Node values collected by `collect`. A node carries its path, subcommands, options, fixed values from `argumentValues`, and described pairs. The bash script sets `words` per `$cmdpath` and ends with `compgen -W "$words"`. Zsh fills `described` and hands it to `_describe`. Fish emits `complete -c vantreel -n <condition> -a ...` lines. Everything offered is static, known when the script is generated, so ids are never offered, because they depend on what the user's machine currently has.

The ids have to come from vantreel at completion time. For that it needs a plain, one-id-per-line output. I'm giving `list` and `ignored` an `--ids` flag that excludes `--json`. This avoids parsing JSON in the shell or depending on jq. Each node then records which words after the program name print its ids. I keep that mapping in one function, `idLister`, keyed on the path. Update, skip, snooze and download act on a pending update, so they use `list --ids`. Ignore and why can name any item, so they use `list --all --ids`. Unignore and unsnooze give something back, so they use `ignored --ids`, on the reading that snoozed items appear there too. That is worth confirming. Nodes with no lister get an empty string, and the scripts emit nothing extra for them.

The colon is the hard part in bash. `COMP_WORDBREAKS` usually contains ":", so `$cur` holds only what follows the last colon, and a completion must replace only that part. I won't lean on bash-completion's `__ltrim_colon_completions`, since it may not be loaded. Instead I take `COMP_LINE` up to `COMP_POINT`, keep the last blank-separated word, and compare each id against it as a prefix. For each match I strip everything up to and including the typed word's last colon. I also deliberately avoid `compgen -W` for the ids: it would expand and re-split them. Reading them with `read -r` and comparing with `==` keeps them literal. In zsh, `_describe` would read the colon as the start of a description, so the ids go to `compadd` directly, split on newlines with `${(f)...}` and with `${=ids}` splitting the lister words. Fish has no such trouble, so a command substitution in an extra `-a` line is enough.

Edge cases come next. If the word being typed starts with "-", the id branch is skipped and options complete as before. Stderr from the lister is discarded, and `command vantreel` bypasses any alias or function of that name. If there are ids but none match, bash returns an empty reply rather than falling back to words. That matches what the user is typing. In all three shells, a failing or unconfigured vantreel simply yields no candidates.

Each Tab now runs vantreel, so `list --ids` needs to be cheap. I want to check whether it triggers a scan or only reads saved results. I should also check whether the exit status it returns affects anything in the shells. The `--ids` flags need a `help.option.ids` string in the localizations, and the examples for `list` gain an xargs pipeline.

Tests should pin down the generated scripts. For bash, the `update` case should carry `ids='list --ids'`, `why` should use `list --all --ids`, and `unignore` should use `ignored --ids`. Paths without a lister should get no `ids=` at all. The zsh script should use `compadd` with `${=ids}`. Fish should get a `(command vantreel ... 2>/dev/null)` line under the right condition. On the command side, `list --ids` and `ignored --ids` should print one short id per line, and combining either with `--json` should be rejected.